The grid renderer still reaches into the main window's tool state for the page size and for the design-symbol-mode flag. That ties rendering to the GUI layer. Grid drawing should take these values from the model layer, the same way the drawing, printing and new-drawing code now do, so that it builds and runs without the main window.

Today the grid code includes the main window's tool_state header and uses mainwindow::RGB. drawingModeGrid reads PageWidth and PageHeight from mainwindow::tool(). DrawGrid checks mainwindow::tool().DesignSymbolMode to choose between designModeGrid and drawingModeGrid. The rest of the codebase is splitting that single ToolState struct in two. Editing fields such as DesignSymbolMode go to model::editState(). Page and zoom fields such as PageWidth, PageHeight and ZoomFactor go to model::pageView(). InitDrawing, NewDrawing and the print code already read these values from there, so the grid is left pointing at a struct that no longer holds them.

I'll fetch page dimensions from model::pageView() and the mode flag from model::editState(), and switch the RGB alias to model::RGB. An EditState reference in drawingModeGrid may end up unused. It still needs a look whether a later grid step reads it, otherwise a compiler warning is likely. The drawing logic, bounds and colour choices stay as they are. A test should check two things: the grid spans the page size set by InitDrawing, 8.5 by 11, and a nonzero DesignSymbolMode still picks the design grid.